Tests that need to set output properties on the X server the way another client would, such as a monitor's EDID or its DRM connector number, each open their own display and clean up by hand. The layout test hard-codes which outputs and properties to delete. Tests need one shared way to set these properties, and everything a test set should be removed again when the test ends.

Right now the layout test's Monitors class opens its own Display and calls XRRChangeOutputProperty for EDID directly. Its destructor deletes EDID on a fixed list of outputs, DUMMY0 and DUMMY1. That only works because Monitors touches nothing else. The next tests need CONNECTOR_ID too, and some need to drop a property partway through to mimic a connector losing it. Copying the raw Xrandr calls into each of those tests would spread the cleanup bookkeeping around. I'd rather put a small RAII helper in the shared test support header. It records every (output, atom) pair it changes, without duplicates, and deletes them all in its destructor before closing the display.

I'm declaring the helper's public functions with unsigned long and std::uint8_t, hence the cstdint include. That keeps Xrandr and Xatom out of the header, and the Xrandr and Xatom includes move into the .cpp. Copying is deleted because the helper owns a Display. EDID goes out as format 8 and the connector number as a single format-32 item, both typed XA_INTEGER. An explicit remove deletes the property and also drops it from the record, so the destructor doesn't delete it a second time. Every change is followed by XSync, so the server has it before the code under test looks. Monitors then becomes a thin subclass that only calls setEdid. The check that matters is that properties a test sets are gone once the helper is destroyed.